The platform layer cannot yet give the player's later windows what they need. There is no way to get a media graph, a list view, a folder chooser or a file-open chooser through the current backend. These services should be reachable through the platform namespace. A backend that does not offer one yet should fail clearly rather than silently, so existing backends keep working unchanged.

Today the platform free functions, such as ProgramPath and IsOnline, just forward to CurrentBackend(), and Backend declares only pure virtuals for them. The later windows need four more services: CreateMediaGraph, CreateListView (taking a parent Window, a Rect and ListViewEvents), ChooseFolder and ChooseFileToOpen. I will add them as virtuals on Backend, with matching free functions that forward the same way. The header also needs to include the media graph, list view and file chooser headers.

I could make the new virtuals pure, but then the desktop and headless backends would both have to implement everything at once. Instead each gets a default body that throws std::logic_error with a message naming the missing service. Existing backends then compile untouched, and a caller that reaches an unimplemented service fails loudly instead of getting a null pointer or an empty optional. That matters for the choosers, where std::nullopt probably means the user cancelled, so a default returning it would hide the gap. Tests should check that each free function forwards to the installed backend and that a backend which does not override a service throws std::logic_error.